Some files under the base path are shared with the operator or with other programs that edit them while the engine runs. Today the engine has no careful way to handle them. It can read a file another writer is halfway through. It can write over edits made since it last read. It can replace a symbolic link rather than the file the link points to. It gives no useful reason when access fails. I want these files read only when complete, saved only if nobody else changed them in the meantime, written through links, coordinated with other instances, and any failure reported with a clear reason.

The filesystem code currently has helpers such as FS_RemoveFile, which records failures through FS_KeepFailure, and a streams section. Nothing in it treats a file as something another process may be writing at the same moment. A plain read takes whatever bytes are on disk. A plain write ignores what is there. Both problems need fixing, and each has its own cause. Readers can catch a rewrite between its truncation and its finish. Writers can race a human editing the same file.

For coordination between engine instances I plan an advisory flock on a sidecar file: the disk path plus FS_SHARED_LOCK_SUFFIX. I resolve the path with realpath first, so that two writers reaching the file through a link contend on the same lock. I open the lock file read-only with O_CREAT, O_NOFOLLOW and mode 0666, because flock only needs a readable descriptor. That way a lock file created by another user still works. The wait polls with LOCK_NB every 2 ms until FS_SHARED_LOCK_MSEC has passed. An EINTR that outlasts the timeout is reported as EWOULDBLOCK. A depth counter lets callers nest. If the lock file cannot be opened at all, I let the caller carry on unlocked rather than block the work. Locking alone is not enough, though. An editor will never take my flock, so the content itself has to serve as the guard.

Reading therefore goes to end of file rather than stopping at the size fstat reported, since a writer may still be appending. Directories, non-regular files and files above MEM_MAX_REQUEST are rejected with EISDIR, EINVAL and EFBIG. I judge the result settled in one of two ways. Either it ends with a line break, or two reads in a row produced identical non-empty bytes. An empty file that stays empty counts as whole only when the engine never knew the file to hold bytes. If it did, the empty file is most likely a truncated rewrite. After FS_SHARED_SETTLE_READS reads without settling I still hand back the bytes, but marked unsettled and not recorded as known. A missing file, judged by FS_NothingThere, is recorded as known-absent. Any other error is reported as unreadable.

To detect changes I keep size and a CRC from FS_GetCRC rather than the modification time. Timestamps are coarse and editors sometimes preserve them. On save I write a replacement through Sys_OpenReplacement. I then commit it through Sys_CloseReplacementIf with a predicate that re-reads the file and checks that it still matches what was known. If someone else changed it, the caller gets "moved" rather than a silent overwrite. Those Sys helpers, and the header declarations for the new state struct, constants and result codes, probably need adding or checking in their own files. Replacement targets the realpath, so a link stays a link.

Some edge cases need care. The errno from a failed fwrite has to be captured before closing, because close may clobber it. A known-absent file that is still missing does not count as changed. The CRC takes an int32 size, which relies on the MEM_MAX_REQUEST cap keeping sizes in range.

Tests should cover these. Nested lock and unlock must release only at depth zero. An flock held by another process must make locking fail after the timeout with a reason. A file without a trailing newline that keeps growing must come back unsettled. An empty file after known content must not be accepted as whole. A missing file must read as missing. A save after an outside edit must report "moved" and leave the edit intact. A save through a symlink must update the target and keep the link.